The "More" menu always offers "Show Where Orvella's Icon Is", even when there is no icon to point at. Without a system tray the panel is the program's only window, and choosing that item closes it. The user is left with no window at all, and the help is about something that does not exist. The item should appear only while the status item really shows an icon in a tray. That means a tray when the status item was made and a tray when the menu opens. Whenever there is no visible icon, it should stay hidden.

Today MenuBarView builds the More menu with four entries: "Check for Updates…", "Show Where Orvella's Icon Is", one more, and a disabled "Version —". The existing test only finds the locate entry by its text and says nothing about when it should be shown. Triggering it closes the panel and points at the icon. That is fine in a tray. But when the desktop has no tray, the status item falls back to presenting the panel as a window, and the same entry shuts that window for no reason. The whole problem is that the entry does not depend on whether an icon actually exists.

I want the entry's visibility to follow one fact: whether the status item is showing an icon in a tray. Checking only the desktop's current tray flag is not enough. A status item made without a tray has already become a window, so a tray that appears later does not give it an icon. A tray that disappears takes the icon with it. So visibility should depend on both the tray at creation and the tray now. It should also be re-checked each time the menu opens, probably on the menu's aboutToShow, so that a tray going away while the panel is open is reflected. Hiding the entry is better than disabling it, because a greyed-out help about a missing icon still suggests there is an icon somewhere. To let tests reach the entry directly, the view needs an accessor for it, such as locateItem(). The header comment should also state the rule.

The test should pin the entry's identity: the action found by its text is the one locateItem() returns. Then a table covers four combinations of tray-at-start and tray-now, run through the fake desktop's setHasSystemTray and makeStatusItem. For each case it pops up the menu, checks isVisible, and hides the menu again. Only tray-at-start and tray-now together should show the entry. At the app level, the tray case should confirm the entry is visible, and the windowed fallback should confirm it is not.